On desktops whose tray only shows an exported menu, right-clicking the client's tray icon does nothing, so there is no way to quit it from there. The menu should also offer a way to reopen the current window. And when the desktop has no tray at all, the client must never hide or start hidden: a hidden window could not be brought back.

Today CMiniTray never installs its QMenu as the context menu. Instead slot_activatedSysTrayIcon waits for a Context activation and calls exec at QCursor::pos(). Tray hosts that only show an exported menu never report that right click, so the quit entry can't be reached there. If I install the menu with setContextMenu, the hosts that do handle right clicks open it by themselves. The Context branch then goes away, and the slot only handles Trigger. I'm adding an Open entry above Exit that brings back the current window the way a left click does. Its text comes from m_pTexts->Open, and the destructor has to deleteLater it too. The target is picked by a shared currentWindow helper rather than the inline page/login check.

The second problem is no tray at all. closeEvent only looks at m_isMiniTray, so closing the window hides it even with nothing to restore it from. The tray can appear or disappear while the client runs, so I'll ask at the moment it matters through a static isTrayAvailable. That call goes through a replaceable probe, because the offscreen test platform has no tray. closeEvent then quits when minimise-to-tray is off or no tray exists. presentForArguments should show the window whenever there's no tray, and probably still connect on a start with the system. The tests need to cover the menu order (Open above Quit), Open restoring the right window, and the no-tray start cases. The test environment defaults the probe to true.